Every plain lookup in Tapi_dm_lookups opens its query in two calls to the unlogged connection: one to prepare the named statement, then one to open it. The same pair shows up in get_human_doc_type, get_type_news, get_school_name_list, get_ref_pay_terminal, get_ae_ref_pay_terminal, get_list_corpus and get_teachers. It is repetitive and easy to get wrong, for example by preparing one statement and forgetting to open it. Each of these lookups should open its named statement in a single step, and the lists they return should stay exactly the same.

Right now each simple lookup method takes a db::Query, calls unlogged.prepare with a statement name such as "get_teachers", and then calls unlogged.open on the same query. None of them binds parameters between the two calls, so the split gains nothing. It is boilerplate that repeats in seven methods, and elsewhere too, for example Tfrm_legend::FormShow with servicesDbUnlogged.

I want the overload of open that takes the query and the statement name and does the prepare and open together. Tfrm_legend::FormShow is moving to that same form in this round, so this file should match it. I am only touching the methods that open without binding anything. Methods like get_list_months, and anything using bindNameFilter, set parameters after preparing and before opening. They probably still need the separate steps, and I will look at them before changing anything there. The statement-name strings stay exactly as they are, since they key into the SQL resources.

Edge cases: the combined open has to behave the same as prepare followed by open. That means it re-prepares a query that may already have been used, and it reports errors the same way. I need to confirm this in the open overload itself. A test should open each of these lookups against the test database and check that the query is active and returns the same rows and columns as before. It should also cover a query that is reused across two calls.